The script run limit is a fixed 30-second compile-time constant. Any test of the watchdog has to sit through half a minute of a runaway script before the error fires. The limit should be adjustable per script host, defaulting to 30 seconds, so tests can shorten it and still exercise the timeout.

Right now `watchdog` looks up the host from the Lua state. It compares the time since `m_enteredAt` against the static constant `RunLimit`, and raises a Lua error naming the limit in seconds. Because the limit is a class-wide constexpr, nothing can lower it for one host. Any test of the stop path therefore waits the full 30 seconds. I'm replacing the constant with a per-host `m_runLimit` in milliseconds, defaulting to 30 seconds, and adding a setter. Milliseconds let tests use sub-second limits, so the error message now reports milliseconds rather than seconds.

The setter takes `m_lock`, matching how the host guards its other state. The watchdog reads `m_runLimit` without the lock, since it runs inside the hook. That probably needs a look if the limit can change while a script is running. Any remaining uses of `RunLimit` elsewhere need updating. A test should set a short limit, run an endless loop, and check that the error fires promptly with the millisecond message.